The application context only holds the open database and the establishment setup, and its log-in always reports success without asking anyone. Forms and shared helpers need more from it. They need the logged-in user and their rights, the rooms in calendar order, room types, preferences, VAT codes, the deposit percentage and whether the establishment is VAT registered. They also need to know whether a room is booked on a night. Without these, each dialog would have to query the database itself. Switching databases should also be able to try a new connection before committing to it.

Today AppContext keeps a Database, its number and a BBSetup record. setDB captions the window and backs the database up, and refreshBBSetup re-reads the setup row. enterPassword simply returns true, so there is never a real user. The only setup accessors are BBID and BBPwd. Code such as the free-room helper already wants `main.Rooms()`, `fillCache` and `roomIsBooked`, and the child-policy helper wants `main.DB()`. So the context has to become the single place that holds these lookups.

Room and room-type lookups go into QHash maps keyed by BBRoomID and BBRTID. I also keep the Room list itself, because callers want calendar order and a hash would lose it. The unknown cases need fixed answers. A missing room gives "<Unknown>" for its name and 0 for its room type. A missing room type gives "<Unknown>" for its name. RateScheme and AppliesTo fall back to the empty text of a default-constructed RoomType through `value()`. MaxAdults is empty for an unknown type and the number otherwise. AppliesTo will always be empty, because the RoomType record does not carry the weekday pattern, and I will say so in the header rather than pretend otherwise.

The setup values come from the held record and never from the database, so a change in the table only shows after refreshBBSetup. DepositPct goes through `toInteger16`, which I expect to round halves to the even neighbour: 12.5 gives 12 and 13.5 gives 14. isVat tests only for a non-empty VatNo, so a single blank counts as registered. I keep that as it is rather than trimming.

loadPreferences reads the whole preference table into a fresh hash and only then replaces the held one. If the query throws part way through, the old values stay. Lookups use the exact letter case of the code. Values pass through `fieldText`, which probably trims, so a value of only blanks reads as empty. VAT codes are kept as a list plus a map by code. getVatCode throws DbError for a code that is not set up, instead of handing back a dummy rate that would quietly produce wrong money. The default VAT code is 1.

enterPassword now uses Password. If the database requires a log-in, the change-user control becomes visible again, since an earlier database without users may have hidden it. The user is then asked to log in. A cancelled log-in returns false and leaves the previous user in place. Without users, the control is hidden and everyone becomes "admin" with every right. exchangeDB swaps the connection with none of setDB's work and returns the old one, so a database switch can try the new connection and give the old one back on failure. roomIsBooked asks whether any guest on a booking is in that room with fromdate on or before the night and todate after it. fillCache stays empty for now, so the free-room helper can already call it.

The tests need to pin down several things. Setup values must not change until a refresh, and the rounding and blank-VAT-number cases must hold. A fresh connection must start with BBID 0. Preferences must be looked up by exact case and blank values must read as empty. The room count and order need checking, along with the "<Unknown>" and 0 fallbacks, the empty AppliesTo, the VAT code list, a rate lookup, and the DbError for an unknown code. Other callers that reach for these values may still need a look to move them onto the context.